When a different account signs in, the plugin controller keeps the previous account's storage figures (bytes used, storage limit, unlimited flag, whether the account is known). Those figures should be forgotten when the account changes, so one user's quota never gates or displays for another.

Today the controller rig builds MixvaneController from the raw VelmoraClient and the AccountSession, and the controller calls the client directly, for example in reportBlocked. Nothing ties the figures it caches (accountKnown, unlimited, bytesUsed, storageLimit) to which account produced them, so switching sessions leaves stale quota in place. I want an account scope object, built from the session and client, that the controller takes instead of both. Through it the controller makes its calls, and it can react when a new account's scope begins. Passing client and session separately would leave the controller to spot account changes itself.

In the test rig, the scope becomes a member placed after client, because members are initialised in declaration order. The controller, and the younger instance in the arming test, then take it in place of client and session. A test should begin a scope for a second uid and refresh token and expect all four figures reset. A second test should check that an `unlimited` value of another JSON type, such as an object, the string "true" or the number 1, reads as not unlimited.